On a value axis whose minimum is below zero, the minor ticks do not come out right between the axis' start and the first major tick. They should run from the very start of the axis on the same spacing as everywhere else, lined up with the major ticks. A minor tick that falls a fraction of a pixel before the start should still be drawn at the start, not dropped. Without this, axes that cross zero look uneven at their left end.

DrawAxis draws major ticks at multiples of the tick step and divides each step into MinorTicks + 1 parts. On an axis whose minimum is negative, the first minor tick before the first major one is probably found by rounding toward zero instead of downward, or counted only from the first major tick. Either way the minor ticks in the leading part are missing or shifted. I want the first minor position to be the largest multiple of the minor step that is not past the start, found with a true floor so negative values behave like positive ones. There is also a pixel tolerance question: a position that maps a fraction of a pixel before the axis' start rounds onto the start pixel and should be drawn, not rejected by a strict comparison on the value. I should not add a general margin to the check, only accept what rounds onto the axis.

The test pins two cases on a 100-pixel horizontal axis of span 10 with tick step 4, so one unit is 10 pixels. With minimum -3 and three minor ticks, majors fall at 0 and 4 (30 and 70 px) and minor ticks every 10 px from 0 to 90. With minimum -3.96 and one minor tick, the first minor at -4 lies 0.4 px before the start and must appear at 0. The others land on 20, 40, 60, 80 and 100, with majors at 40 and 80. The exact list of line segments is compared, so minor ticks drawn where majors also fall are part of what it fixes.